Marking a satellite as tracked and fixed on its first signals is one of the hottest paths per epoch. Today it looks up the same site and network entries again for each frequency and recounts the frequency masks on every mark. The status queries and set copies also do work nobody asked for, and the signal counts use a compiler builtin that can become a library call on targets without a population-count instruction. I want these paths cheaper and portable while every set, counter and returned value stays exactly what it is now.

At present KXTrackFixAddSatFixed calls touch and then add_sat_at with zero angles. It sets w.seen and then, for each of the first `frequencies` frequencies, calls set_tracked_at and set_fixed_at with the bit of signal 0. Each of those re-derives the entry state, probably counting the frequencies in the tracked and fixed masks again. Each also reaches the network entry, and set_tracked_at ends with its own block that bumps sites_dual and sets tracked or tracked2. So one satellite costs several lookups and recounts for what is really a single mark.

My plan is to fold the whole sequence into one function that works on the place touch already found. It resets the site entry and counts the satellite when it was not seen, marks it at the site, and zeroes the angles. It allocates or refreshes the network entry once. Then it runs the frequency loop with running counts of tracked and fixed frequencies, seeded from frequencies_of only when the entry was already seen. The tracked2/sites_dual logic moves into one helper, mark_net_tracked, that set_tracked_at also calls, so the two paths cannot drift apart. The azimuth average across north also moves into a shared mean_azimuth, used by add_sat_at and the fused path. I prefer this over just caching inside set_tracked_at and set_fixed_at, because the gain comes from keeping the counts between marks, and only a caller that knows the marks come in a row can do that.

Bit-for-bit equality is the constraint. With zero angles, mean16 of a zero mean gives floor(0.5), which is 0. So I can skip the division when the mean is already zero. The same holds for the azimuth: with n zero it is floor(0), and otherwise the difference is not above 18000 and rounds to 0. When the mean is nonzero I still call the real averaging. For the counters, a dual-tracked count goes up only when a frequency is new and exactly one was tracked before. The fixed site count goes up when none was fixed, and the dual-fixed count when a new one meets exactly one. If the network entry cannot be allocated, rc becomes KXTRACKFIX_NO_MEMORY and the site marks still go on with a null entry, which mark_net_tracked tolerates. A frequency that fails valid_sig is refused with KXTRACKFIX_BAD_SATELLITE and the others are still marked, as before.

The smaller pieces follow the same idea. In KXTrackFixGetSatStatus I replace __builtin_popcount with a plain bit-twiddling popcount32. I look up the network entry only when n_tracked_multi is requested and a site entry exists, and I keep the g and slot bounds check. KXTrackFixGetSiteStatus writes only the non-null outputs, still capping totals at 255. copy_entries walks the set bits of each mask with ctz instead of every slot, and skips bits at or past GNSS_SAT_COUNT[g], since a site holds only a few dozen of the 291 slots.

Other code will need a look. Anything else that writes tracked2 or sites_dual should probably use the new helper. The frequency_masks table must index frequencies the same way sig_bit does. copy_entries keeps `__builtin_ctzll`, which is acceptable only if that target set has a count-trailing-zeros instruction or can live with the library call; I should check that.

The test should compare two whole sets, one built through KXTrackFixAddSatFixed and one through AddSat plus SetTracked and SetFixed. It should check bitmap, week, seconds, per-site sats, sats2, counters, totals, every marked entry and the network entries. It should cover a fresh satellite, one already tracked at the site, one kept from an earlier epoch after a reset, a second site on the same satellite for tracked2, and a frequency count the system lacks.